Two tests in the record-parsing test file have lines that are far wider than the rest of the file. One is a single-line for loop that poisons the text pointers with a dummy address. The other is an EXPECT_EQ that compares a tuple of quantisation fields. They sit in InputRecordFieldsAtTheirOffsets and OutputRecordFieldsAtTheirOffsetsWithGenerationStride. Please bring them in line with the project's formatting style, with braced loop bodies and wrapped long assertions, so the tests are easier to read and review. Test behaviour must not change at all.

In both BothGenerations tests, a for loop steps `text` by 8 and writes a pointer cast from the value 8 into each text-pointer slot. This shows that reading only the quantisation or data fields never dereferences those pointers. The input test walks offsets 16 to 40 inclusive through `m.input_array.put(m.in(i, text), ...)`. The output test walks 24 to 56 through `m.output_array.put(m.out(i, text), ...)`. Each loop is written on one line with no braces, and the tuple comparison after it also sits on one long line. These lines stand out against the nearby EXPECT_EQ on the array of `nch`, `height`, `width` and `bpp`, which already wraps its expected value onto a second line with aligned indentation.

The fix is purely about layout. I give each loop body braces and its own line, and split each tuple EXPECT_EQ after the comma so the expected tuple lines up under the actual one, the same way the array comparison does. I could pull the poisoning loop out into a shared helper, since the two tests repeat the pattern. But the offsets, the arrays and the accessors (`in` versus `out`) all differ between them. A helper would also change the structure of the tests, not just their formatting, so I keep the loops inline.

The loop bounds, the step, the inclusive `<=` comparisons and the expected values must stay exactly as they are. For input that is 0.125f, true, -128, 9, and for output 0.5f, true, -128. The outer parentheses around each tuple need to stay too, because EXPECT_EQ is a macro and the braces contain commas. Adding the braces and the line break changes no semantics, so no new test is needed. The existing tests should pass unchanged under both generations. Other long lines elsewhere in the file may deserve the same treatment, but that needs a separate look.